Sorting big tables is slower than it should be. When a run's keys all start with the same bytes, such as texts with a shared beginning or small counters whose high bytes are zero, the in-memory sort cannot tell rows apart cheaply and ends up comparing whole keys for nearly every pair. The merge of runs does a full key comparison at every step of its tournament, and its files are read in small pieces. I want runs sorted and merged noticeably faster. The output must not change: rows ordered by key, with equal keys kept in the order they were added or in run order.

At the moment, `run_buffer::add` stores for each row the first 8 bytes of its encoded key as `prefix`. `sort()` then calls `std::sort` with a comparator that checks the prefixes and, when they are equal, calls `key_compare`, which does a `memcmp` on the bytes after the eighth; the comparator itself breaks ties by row index. The weak point is keys that share their leading bytes. If every key in a run starts with the same 8 bytes, the prefix tells no two rows apart, so every comparison goes through `memcmp`, and `std::sort` does on the order of n log n of them.

My plan is to measure how many bytes all keys in the run share by scanning them with `std::mismatch`, and to build each row's prefix from the 8 bytes after that shared part. Because every key has those bytes alike, skipping them cannot change the order. With a fixed-width integer prefix I can radix sort the entries a byte at a time from the least significant byte. A byte that is identical in every prefix, which I find by OR-ing XORs against the first entry, can be skipped entirely. An LSD radix sort is stable, and `order_` starts in the order rows were added, so rows with equal prefixes stay in that order. Afterwards only runs of equal prefixes still need sorting. I sort those with `std::stable_sort` on the rest of the key, offset by the shared length. That keeps the "equal keys in added order" guarantee without the row-index tie-break. Because the prefix is now only known once every row is present, `add` stores 0 and `sort()` fills it in. The radix sort needs a second buffer, so it gets a `spare_` vector, reserved next to the others.

`key_compare` only uses `memcmp` past the eighth byte. I would rather keep comparing 8 bytes at a time with `key_prefix` on both keys, using the same remaining length for each so their padding matches. This should give the same sign as `memcmp` and stays cheap for short keys. The existing rule that keys are prefix-free still lets me stop at the shorter key's length.

In the merge, `merge_tree` calls `compare_` at every node during a replay, and each call goes into `key_compare`. I want the tree to keep each run's current prefix itself, so that most nodes are settled by comparing two integers and `tie` is only called when the prefixes are equal. When a run is exhausted its prefix becomes UINT64_MAX. That sorts it last, and the `done_` check in `beats` handles a live run whose prefix happens to be UINT64_MAX. Replay picks loser and winner with selects instead of a swap inside a branch. Indexes become `uint32_t`, and `vector<bool>` becomes bytes so access is cheap. The caller then passes the new prefix to `replay(prefix)` after `advance`, and takes the new winner from `exhaust()`. An empty tree has to report npos, which `winner()` checks through `k_ == 0`.

One thing to keep straight: the merge's `source::prefix` has to remain the key's first 8 bytes from the start, since `tie` compares whole keys. The shared-bytes offset belongs only inside one run's sort. I should check that `advance` updates `run.prefix` before I pass it in. Separately, the merge reads up to ten files at once, so I am making the read buffer four times `TABLE_READ_CHUNK`.

Tests should cover: runs where every key shares a long start; runs where all keys are identical, so the shared length reaches the key end and the prefix is built from zero bytes; texts of different lengths; many duplicate keys, checking that rows come out in added order and in run order across a merge; runs of size 0 and 1; and merges where runs are exhausted at different times.